The Windows services tests create and delete real system services (kutest-service and a second one) and a scratch folder, so two test processes running at once can delete each other's services mid-test. Running such tests side by side should be safe: a test should not disturb state that another run owns.

Today the ServicesWin fixture runs CleanUp in SetUp and in TearDown without any coordination. CleanUp deletes kService and kOtherService, waits for them to go, and removes kFolder. If another process runs the same suite at the same time, its SetUp tears down services this one just installed. I take a named, machine-wide lock called "services" in SetUp through helpers::SystemLock, in the same way as the other fixtures that touch shared system state (registry keys, SYSTEM.INI, PROGMAN). A per-process mutex would not work, because the conflict is between processes.

The edge case is a failed Acquire. ASSERT_TRUE then aborts SetUp, but gtest still calls TearDown. That TearDown must not run CleanUp, because the services belong to the test that holds the lock. So TearDown returns early unless lock_.Held(). Otherwise it cleans up first and releases after. Releasing before cleanup would let the next holder see leftovers. A test should check that a second holder is refused while the first holds the lock, and that its TearDown leaves the first holder's services alone.